Our critical section is slow on the Windows build when it runs under Wine. It is built on the C++ library's recursive mutex, and in the MinGW-w64 build that mutex waits on a kernel semaphore. Every contended wait and every wake-up therefore becomes a Wine server round trip, and our synchronisation paths hand the lock over on every call. We want the Windows lock to wait inside the process. It must stay re-entrant for the thread that holds it and closed to every other thread. There also needs to be a test that pins this down on every platform.

Today TCriticalSection wraps a std::recursive_mutex on every platform. Enter, Leave and TryEnter map directly onto it. Under MinGW-w64 that mutex comes from winpthreads, and a contended lock there waits on a kernel semaphore. A plain Windows critical section without debug information does the same under Wine. The slim reader/writer lock waits within the process, which under Wine is a futex. I'll give Windows its own class. It holds the SRWLOCK as an opaque pointer-sized field so the header does not pull in windows.h. It also keeps an atomic owner thread id and a depth, which makes the lock re-entrant. I'll keep the recursive_mutex path for other platforms. I'll add lock() and unlock() so std::lock_guard works with it, because other code probably wants to take it that way.

Re-entrance rests on one check: the owner field equals the caller's thread id. Only the holder ever writes its own id, so a relaxed load cannot wrongly match for another thread. depth_ is touched only by the holder. TryEnter by the holder has to succeed and raise the depth. TryEnter by anyone else has to fail while the lock is held. Leave releases the SRWLOCK only when the depth falls back to zero.

The test lives alongside the event tests in this file, so it runs on every port. The main thread enters, succeeds in TryEnter, and enters again, giving a depth of three. Another thread then checks that TryEnter fails and blocks in Enter. After two Leaves the main thread sleeps briefly and checks that the other thread has still not entered. After the third Leave, the join shows the other thread got in. A final TryEnter and Leave shows the lock is free again. I'll also move the header include to the top, as the file's own header.